The statement-by-statement test of the upgrade run keeps its own hand-written copies of the SQL that each step sends. Those copies can drift from what the steps actually execute without the test noticing. The test should check the steps' real statement texts, so any edit to an upgrade statement is exercised.

The backup database step keeps its statements in kBackupStatements, plus the province check kGansuCheck and its insert kGansuInsert. All three are private to this file. The test that replays the run against old, upgraded and current installations has no way to reach them, so it spells each statement out again in a Step table, with placeholders like {A} and {U} standing in for the runner's fields. I want the test to read the same constants the steps run. Making the arrays public would expose every step's internals. Instead I give each step file a few small accessors in an upgrade::texts namespace, declared in upgrade/statement_texts.h. For this file that means BackupUpgrade() as a span, and GansuCheck() and GansuInsert() as string_views.

The other step files get matching accessors: template fix-ups, account rows, postal codes and order schema. Inline literals there, such as the step 7 update and the code-merge queries, become named constants first. The test then indexes each list by the step's 1-based statement number and binds its parameters separately. Only the order move, which its step composes at run time, stays written out in the test. The test should still pin down each statement's row count, or its failure, in each of the three cases. It should also keep covering the rule that the backup step's statement 13 runs only when shou has saddr.